When a command goes out over the RS-232 link, the terminal echoes the raw Latin-1 bytes. Control characters then show up invisibly or garbled, and nothing marks the line as outgoing. The echo should carry a "  TX:  " banner and show control bytes readably, such as `<#1#>PING<#4#>`, so operators can tell what was sent.

Today `send_rs232` writes the bytes to `com232` and passes `QString::fromLatin1(text)` straight to `terminal_transmit`. Framing bytes like SOH and EOT go into the terminal widget as raw control characters, and the line has no direction prefix. The receive side already has a "RECEIVE" banner and the `<#6#>` style of rendering. So I want the transmit echo to match: a "  TX:  " prefix, then the bytes rendered through `serial_display_text`. That function takes a `ByteSpan`, so I wrap the QByteArray's data and size without copying. Reusing the existing formatter keeps TX and RX rendering consistent, which is better than hand-escaping here.

The write-size check still runs first, so nothing is echoed if the write fails. The terminal-banner test should pin the exact line "  TX:  <#1#>PING<#4#>". It should also find the last RECEIVE banner after it, since earlier receive banners may already be in the log. It should print the lines when the assertion fails.